When an archive holds no executable, the app is named after the whole archive file name. "docs-1.0.zip" installs as "docs-1.0", and the version ends up in the program folder. The name should drop the version and any platform words, and the version should be recorded separately.

Today, when OpenArchive finds no main program to take a name from, it falls back to RemoveFileExt(ExtractFileName(fileName)). The entire stem becomes AppName, and InstallFolderName builds the install root from it. Vendor names like "MyApp-1.2.0-linux-x86_64.tar.xz" therefore give odd folder names. A compound extension is also only half stripped, because ".tar" survives. Version is never taken from the file name at all.

I'm putting the parsing in its own ArchiveName unit, not in OpenArchive, so it can be tested separately. It strips the whole archive extension, drops platform and packaging words wherever they appear, treats the first version-like part as the version and everything before it as the name. OpenArchive uses the parsed name only when AppName is still empty. It also fills Version whenever it is empty, which covers a program that carries no version of its own. This test should pin down "docs-1.0.zip" giving name "docs", version "1.0" and install dir "docs/".